When a controller refuses every read of a whole poll round, the monitor keeps asking it forever. Worse, a refused read is sent again and again, which starves the other slots. A refused read should not be repeated. A slot that refuses a whole round should be stopped. Its row should show the reason until it is connected again.

This header declares the widget-free builders of panel changes: empty and clear the front panel, clear a device slot, highlight, run LED, connection. There is no way to put a stop reason on a slot's row, so when the engine drops a slot on its own, the user sees it go grey and gets no explanation. I'm adding a builder that takes a slot and the reason text. It sets the slot's StopLb label text and shows the label, and like the others it returns no change for slots outside 0-3. It takes a std::string, so the header now includes <string>. An alternative would be a modal message like the unknown-model case. But a persistent label on the row is quieter and stays visible, and the test expects the told list to be empty.

Clearing a slot and reconnecting it (ShowDeviceConnection with On) both have to hide StopLb again. The MonitorView interface, TPMonitor and the fake view need the new method. The test should pin down several things. A controller refusing every read is stopped at the first repeated refusal, with " Read error : illegal address  !!!" on its row, and slot 0 keeps running. A controller refusing one register stays connected, its reason stays empty, and it is asked that register only once a round.